The chat client's HTTP calls need two guarantees that nothing checks today. First, a redirect answer from the service must never be followed. Following one would send the password, a token or an uploaded photo to another origin, and that origin's answer would be taken as the service's. The redirect status should instead come back as a plain failure: sign-in, refresh and other calls report it as an invalid response, and photo uploads report a failed upload. Second, an answer body that never ends must be cut off near a fixed size rather than read into memory without limit.

Nothing in the API tests holds the client to either guarantee. Sign-in, refresh, authorised calls such as `me()` and the photo `upload()` are all exercised only against well-behaved answers. Whether a 302 or 307 gets followed is probably left to the network stack's default policy. How much of a body gets buffered has no bound that a test pins. I want both behaviours expressed as failures the caller already understands, not as new error kinds. A redirect on a normal call becomes `ChatAPIError::invalidResponse(status)`, and on the upload it becomes `ChatAPIError::uploadFailed(status)`. An oversized answer also becomes `invalidResponse`. A 200 that overflows reports 500, and an error status such as 502 keeps its own number.

To tell that a redirect was not followed, I need a second origin whose request log I can check is empty. `ScriptedServer` gains an address parameter, so one instance can listen on 127.0.0.2, which is another host on loopback. `baseUrl()` then has to report the real listening address instead of a fixed 127.0.0.1. The refresh row keeps 127.0.0.1 but gets a different port, which covers a same-host, different-port redirect. The upload row scripts `/v1/uploads` to hand back an upload URL on the main server, so the redirect happens on the PUT itself. After each call I check that the other server saw nothing, that the error matches, and that `hasSession()` is unchanged. A failed sign-in leaves no session, and a redirected refresh or call does not throw the existing one away. That last point matters: treating the redirect as a lost session would sign the user out because of one bad answer.

For the endless body, the server needs a reply mode that never finishes. A chunked response is the natural form, since it has no declared length for the client to reject up front. I add an `endless` flag with an `endlessBody(status)` helper, and `sendEndless` writes a new 256 KiB chunk only once the socket's write buffer has drained. Because of that pacing, `endlessBytesSent` measures roughly what the client actually pulled in. The test checks that this stays under four times the byte limit, which the test reaches through `kAnswerByteLimit` in the newly included HttpAnswer.h. That leaves slack for socket buffering without letting an unbounded read pass.

The same pass covers related hardening in the socket and session tests. Those include one token recovery per session however many refusals arrive, oversized WebSocket messages closing the socket, stale session-file copies being removed, and a world-readable session folder being tightened. The behaviour behind these tests still has to be checked where it lives in the client.